The rhyme results come back in their default order, with common words buried among rare ones. Other engines such as lipograms, filter and listings are gaining a most-common-first order. Rhymes should offer the same, ordering each result list and the kept rows by how common the words are.

Today FindRhymes builds a RhymeResult with a set of SortedStringList lists and a `kept` collection, and nothing reorders them by usage. The shared helpers in core/frequency_order.h already give the other engines this order: MostCommonFirst for a list of items and MostCommonRowsFirst for kept rows. So I will follow the same pattern as the lipogram and filter versions rather than invent a rhyme-specific comparator. For each list I reorder ItemsToReorder() using WordFrequencies::Tenths on the item. Rhyme items are probably plain words, so I don't need the MostCommonWordTenths variant that anaphone uses for multi-word items, though that deserves a quick check. After that, `kept` is replaced by MostCommonRowsFirst.

The header declaration and the caller that triggers the sort still have to be wired up. A test should check that within each list higher-frequency words come first. It should also confirm how ties and unknown words are ordered, probably keeping their relative order, and that `kept` is reordered the same way.